Moving through the wizard is jumpy. Each page opens at its own size and in its own place, so the window changes shape and moves at every step, and it loses the spot where the user dragged it. On small screens or at high display scaling, a page or dialog can be larger than the screen's available area, and part of it cannot be reached. Also, when a user clicks into a control or uses an access key, the app's own idea of which control has focus does not follow.

What is wanted: the wizard keeps one window at one size. It stays where the user left it from page to page. Every window fits the screen, using a smaller font if it has to, and focus stays in step with the model.

Today the host makes no decisions about size or placement. Its constructor registers itself with the app, and windows of forms that are already loaded are built when first needed. Nothing listens to Qt's focus changes. So each page window works out its own size from its own controls and lands wherever Qt puts it. The wizard therefore changes shape from page to page, and nothing checks the result against the screen. The new test check in the shared offscreen helpers says this directly: the window must fit the primary screen's available geometry at whatever scale the test screen uses.

I want the host to own these decisions, not each window, because only the host sees every form. Page size is a property of the whole wizard, so I measure all forms that are not dialog windows once and take the largest. A page that is not loaded yet is measured from its declared controls instead of being loaded, since loading would run its load logic just to measure it. For this, FormWindow needs a static naturalSize that takes the controls and a font, and Form needs declaredControls and controlsIfLoaded. FormWindow also needs noteFocus, form, window and resize. Those still need checking as I split FormWindow apart.

Fitting works by shrinking the font. The room is the available area less an allowance for the window manager's frame (8 by 40). If the measured size is too big, I scale the font by the smaller of the width and height ratios, times 0.95, because margins and spacing do not shrink with the font. I allow at most four attempts. The font never goes below 6 points, or 8 pixels for pixel-sized fonts, so a huge page stops at a readable size rather than becoming unreadable. A dialog window gets its own fitted font, cached per form, and keeps its natural size.

There are several edge cases. Measuring can come back into fontFor, so a measuring flag makes it return the application font during that pass. I also iterate over a copy of the form list in case it changes while I measure. A page may end up asking for more than it declared, for example because its load added entries. In that case the frame size grows, and every other page window is resized so they stay uniform. If there is no primary screen, the room is unlimited and the default position is an 800 by 600 area.

For position, dialogs are centred. Pages open where the last shown page stands now, if it is still visible, because the user may have dragged it. Otherwise they open where the last page was left, which is recorded when a page window goes away, and centred the very first time. For focus, I connect to QApplication::focusChanged and pass the new widget to each window until one claims it. I keep the connection so the destructor can disconnect it before the host dies, so the lambda never runs against a destroyed host.

Tests should pin down the following. Every rendered page fits the available area on each test screen, and the PNGs go to a separate folder for each screen. All pages share one size and one position across navigation, including after the user moves the window. A dialog is centred and fits. Clicking a control updates the model's focus.